The default for each stored setting is written in several places: the schema used when reading settings, the in-class initialisers of the settings structs, the preferences dialog's model and the document manager's own options. These already disagree. The document manager assumes no DOCTYPE prolog by default while the settings assume one. Any future change to a default has to be made everywhere and will drift again. I want the settings schema to be the only place defaults are written, so that a fresh settings object, the preferences dialog and the document manager all start from the same values.

Today AppSettings carries in-class initialisers for almost every field: toolBar true, rightMargin 2000, previewSize 3, the window at 640 by 400 and maximised, the speller ignoring capitals, Roman numerals and digits, and so on. The reading code has its own defaults in the Bindings schema, which it falls back on when a value is missing. RepairOutOfRange takes a defaults object, probably a default-constructed AppSettings, so repairs currently use the struct's values rather than the schema's. PreferencesModel copies sixteen booleans out of the settings into its own fields, each with yet another default, and keeps a separate styles_ copy. DocumentManager::Options has prolog false and comment true, while AppSettings says prolog true. Whichever path first creates one of these objects decides which default wins.

My plan is to give AppSettings a constructor that builds the defaults from the schema itself. It runs every binding from Bindings(*this) against an empty MemorySettingsStore, using a default ScreenSize. The members then get neutral initialisers only (`{}`, false, 0) so that they no longer pretend to hold defaults. I considered the other direction, keeping the struct initialisers and having the schema read them. But the schema is where the reader already decides what a missing value means, so I keep it as the source. The struct just asks it.

The left margin needs special care. kNeverWrittenMargin exists, which suggests the stored default is a marker meaning "never written" rather than a usable margin. So after reading, the constructor sets leftMargin to kFirstRunLeftMargin, the value used on a first run. LoadSettings starts from a default AppSettings and then reads the real store, so that override should be replaced by whatever the store actually yields. I still need to check that LoadSettings handles the never-written case as before. The window geometry is the other point to check. Bindings may derive defaults from the screen size, and with an empty ScreenSize those may come out as zero or clamped values. Real loads pass the real screen, so this probably only affects the bare default object and whatever RepairOutOfRange compares against.

The preferences model should stop mirroring fields. It keeps an AppSettings named edited, copied from the loaded settings, and the check boxes and styles bind to that copy. One rule from the old initialiser list must survive: without the embedded engine only the own viewer is selectable. The constructor body forces edited.ownViewer accordingly. ApplyTo then hands the copy back together with the browser selection and the size-9 fallback. The header now needs the full AppSettings definition instead of a forward declaration.

For the document manager I replace its nested Options with a DocumentOptions struct declared next to AppSettings, plus DocumentOptionsOf. That function maps prolog, headerComment and backup onto it. The manager's member defaults to DocumentOptionsOf(AppSettings{}), so before settings arrive it already agrees with the schema. Its own field defaults are only placeholders.

Several tests should pin this down. A default-constructed AppSettings should equal the result of loading from an empty store, with the left margin at the first-run value. DocumentManager's initial options should match DocumentOptionsOf of the defaults. PreferencesModel should round-trip every check box through ApplyTo unchanged, and it should force ownViewer on when the embedded engine is missing. I also want a regression check on RepairOutOfRange now that its defaults come from the schema.